Writing a report, running a damage analysis, searching for a design thickness or building a damage curve quietly alters the workspace by creating input sections that were not yet touched. Producing output or results should leave the workspace unchanged, so that merely reading it never mutates state.

Today writeReport takes a mutable Workspace, and its header says that reading the inputs creates any input section not yet touched. The same holds for runDamageAnalysis and searchDesignThickness. damageCurve and damagePoints take the workspace by value, only to throw away the sections that the copy creates. So a read through pavement(), traffic() and axles() of a section not yet touched has a side effect. I want these readers to take a const Workspace& and to see an uncreated section as its initial texts. That probably means the const accessors return defaults without creating anything, which I still need to check in the workspace code.

Where the sections really should exist, the mutating commands create them openly and up front. performAnalysis, computeDesignThickness, the data-file writer and the save/print report path each call createInputSections first, so saved files and the committed state behave as before. The report code itself only needs const on writeInputs and on both writeReport overloads. A test should write a report, and run the analysis and the curve, on a fresh workspace. It should check that no section gets created and that the output matches a workspace whose sections were created explicitly.